The platform abstraction has no clipboard access. Application code cannot copy or paste text, images or metafiles through it. Tests running on the headless backend also have no way to check what was copied or to simulate another program's clipboard content. Clipboard support is needed on the real backend and on the test backend.

The platform interface covers windows, scroll bars, system metrics and colour depth, but nothing for the clipboard. Any copy or paste therefore has to go around the abstraction, and the headless test backend cannot fake it. I'm adding pure virtual methods next to the scroll-bar ones. One sets the clipboard from an ablage_inhalt. Two are cheap queries, for text and for an image, so menus can enable Paste without fetching anything. Then come optional-returning readers for text, a raster bild and a metadatei looked up by format string. An empty optional means "not available", so callers don't need to read sentinel values. The types live in a separate ablage.h header, which this interface includes.

Every implementation has to override all six methods: the real backend and the headless one. The headless state gets the current content plus a history of everything set. That history exists so tests can assert on it, which is also why bild gets a defaulted operator== now. ablage_von_aussen simulates another program's copy and must not show up in the history. Tests should check three things. Setting content updates both the current content and the history. Content set from outside is readable but not counted. Each reader returns nothing when its kind of data is absent.